The bot can play course stages but does nothing on the endless well screen, so an endless game left to it only lasts as long as an idle player. It should play endless at a human pace, close circuits, and clearly outlast doing nothing, with repeatable inputs for a given seed.

To plan placements, an endless bot needs to know how each chip routes a trace: where a trace entering in a given direction leaves, and where one starting on the chip sets off. That knowledge sits in kChipTable, which is local to this file's anonymous namespace. The HeyLawMap constructor uses it there only to build chip pictures. I do not want the bot reading the map's internal state. So I expose two small accessors, ChipExit and ChipStartDir, that answer exactly what a player can tell from the pictures.

Both accessors must be total, because the bot will probe neighbour cells and empty slots. ChipExit returns B (documented as -1, cannot enter) for a chip number outside 0..kChipKinds-1 or a dir outside DirUp..DirLeft. ChipStartDir returns -1 for an out-of-range chip. The test should pin down that the bot clears at least 20 endless blocks, lasts more than four times as many pieces as idle play, keeps a gap of at least kStepFrames between moves, and repeats the same inputs for the same seed.